The docking tests build a whole launcher by hand and poke a single flat state object with integer flags such as `window_shown = 1`. The launcher's state is being split by concern, and the docking code is moving to a narrower window context. These tests no longer compile against that, and they repeat setup that the pointer and painting tests also copy. I want the docking tests rewritten for the new shape of the launcher, with the same setup shared across test files. Every docking, hiding, box and resize behaviour they check today must still be pinned down exactly as before.

Today `DockingFixture` owns a `FakeHost` and a `Launcher` and keeps `s` as a pointer into `app->state`. In `SetUp` it hands that state two canvases from the fake window and makes the launcher the window's event sink. The tests then drive everything through `poll_tick(*app)`, `hide_to_edge(*app)` and `show_from_edge(*app)`, and through `modal_message_box` and `modal_input_box`. They set and check fields on `s`, mostly integer flags: `window_shown`, `poll_ticks`, `dialog_active`, `hotkey_shown`, `pointer_visited`, `hide_countdown_on`, `swap_hint_on`, `resizing`, `size_change_count`, and the strings `drag_item_name` and `settings_path`. Auto-hide is switched on by setting a check mark in the settings menu.

The docking code now takes a `WindowContext` rather than a `Launcher`. Its flags sit in a `Docking` object and are real booleans. Other state has moved too: the swap hint and resizing flags go to `app->pointer`, the dragged item name goes to the catalogue, icon size and auto-hide go to `app->options`, and the boxes go to `app->boxes`. So every reference through `s` has to find its new owner. The pointer and painting fixtures already repeat the same construct-and-give-canvases steps, so I'll base all of them on a common `LauncherFixture` with `make()`, `give_canvases()`, `catalogue()` and `window_context()`. I could keep a private `s`-style alias in each fixture instead, but that would bring back the flat bag the split is meant to remove. A small `docking()` accessor keeps the tests readable without doing that.

The int-to-bool switch needs care where the old code compared against 1. The dialog-visibility lambda used `s->dialog_active != 1`. Since `dialog_active` is now a bool, `!docking().dialog_active` means the same thing. Checks of the form `EXPECT_EQ(x, 0)` and `EXPECT_EQ(x, 1)` become `EXPECT_FALSE` and `EXPECT_TRUE`. `poll_ticks` and `size_change_count` are still counts, so they stay as equality checks against 0.

Two tests change in substance, not only in spelling. Auto-hide is no longer a menu check mark but an option, so the background-hide test sets `app->options.auto_hide`. I'll rename `WithoutTheCheckMarkTheWindowStaysOut` to `WithoutAutoHideTheWindowStaysOut` so the name says what it means now. The geometry-save test used to assign `settings_path` directly. The path now probably comes from the launcher's folder, so I'll assert that `app->folder.settings_path()` equals the fake folder's `\data\data.s`. If that derivation ever changes, the test fails at its precondition, not later at the save. The dialog helpers become `app->boxes.message_box` and `input_box`. I still need to confirm they set and clear `dialog_active` on the docking state the same way the old functions did.

Include lists shrink to the shared fixture header plus `window/docking.h`. The other fixtures, and probably any remaining users of `LauncherState` in tests, move the same way. For the swap-hint test I should make sure the shared fixture exposes the catalogue, since `drag_item_name` now lives there.

The assertions themselves should stay as they are. The same docking positions must hold, including -316 after docking at the left edge. The window must wait for the pointer after a forced show. The background hide must come on the 301st tick away. A hotkey show must hide after the 101st tick, with the countdown still running while the window is docked or visited again. The swap hint must clear when the pointer leaves. Relayout must happen once, 100 ms after the last size event during a border resize, and never outside one. Keeping these checks unchanged is what shows the restructuring changed no behaviour.